The program currently carries the build folder path of the machine that compiled it, so that it can find the user guide when run from a build tree. That path should not be baked into shipped binaries. A copy run from a build tree should still find and open the guide.

Today openUserGuide passes HOLLOWMERE_BUILD_DIR, a path fixed at compile time, to userGuidePlaces alongside the program's folder. findUserGuide then searches those places and falls back to the bare "UserGuide.pdf". The trouble is that a released binary holds the builder's own folder path. That leaks details of the build machine, and the path means nothing on any other machine. I'll find the build tree at run time instead. Starting from applicationDirPath, I walk up at most four parent folders and take the first one that contains a CMakeCache.txt file. If exeDir is empty or nothing matches, I return an empty string, just as an unset build dir would be.

Once nothing reads the compile definition, the build script should probably stop defining it, and that still needs a look. Edge cases: no QCoreApplication instance, which gives an empty exeDir, and a cache file that is a directory rather than a file. A test should run the program from a temporary folder with CMakeCache.txt a few levels up and check that the guide is found. It should also check that nothing is found beyond four levels.